The game has no way to change how the window is shown while it is running. Scale and fullscreen come only from the command line, and they are forgotten after each run. Players need an options screen they can open over whatever is on screen, and it should close back to that same place. The fullscreen toggle should be reachable by keyboard. Choices should persist between runs.

Right now GameScreens::open knows four screens: PlayerSelection, SaveWord and Analysis go into the modal slot, and MainMenu goes into the overlay. The options panel differs from the other modal screens because it opens over whatever modal panel is already in front, for example the analysis screen. It has to keep that panel and hand it back when it closes. That is why I construct the OptionsPanel from std::move(game.modalPanel()) and do not simply replace the slot's contents.

There is one edge case. If F9 or the options button asks for Options while an OptionsPanel is already in front, wrapping it again would stack options on options. In that case I take back the panel it holds with takeUnder() and return that, so the request acts as a toggle. Game also needs handleWindowKey, openOptions, a Settings reference through Shell, and the enum value. Tests should check that opening over a modal panel and then closing it restores the same panel, that a second request gives back the panel underneath, and that opening with an empty slot works.